The setup code names things in a style that clashes with the rest of the project. The shared tesselino helpers use names like ReadFileBytes and WriteFileAtomically. The setup and packaging code uses camelCase free functions (readPackage, findPackages, runSilentSetup) and unprefixed constants (SetupUsage, PackageReadError, texts::ErrorCaption). Readers can't tell a free function from a member or a constant from a type. The setup, wizard, mvpack and test sources should follow the project's convention. No behaviour may change, and every message and usage text must stay exactly as it is today.

In the silent-setup entry point, runSilentSetup parses arguments with a local parse. On bad usage it prints the error followed by SetupUsage and returns SilentBadUsage. It locates packages with findPackages and loads one with readPackage. It rejects refused names through refusedTexts and texts::refusal, and picks the folder from defaultInstallFolder. ConsoleDialogs flattens multi-line texts with oneLine and compares the caption against texts::RegistryFailureCaption to choose between "Warnung: " and "Fehler: ". Nothing here is broken. The problem is only that these names mix two conventions with the PascalCase shared helpers.

The convention I'm applying is narrow. Free functions become PascalCase: OneLine, Parse, RunSilentSetup, FindPackages, ReadPackage, RefusedTexts, DefaultInstallFolder, texts::Refusal. Namespace-level constants get a k prefix: kSetupUsage, kPackageReadError, and texts::kRegistryFailureCaption, kUninstallFileName and kUninstallKeyPath. Member functions keep their camelCase, so installer.prepare, recordPackage, saveUninstallData, writeUninstallEntry, package->displayName, defaultProgramGroup and SetupPlaces::fromEnvironment stay as they are. Class and struct names such as SilentOptions and ConsoleDialogs are already PascalCase. I'm also leaving SilentBadUsage and SilentFailed alone for now, since the same convention is probably not meant to cover them.

I could leave the old names in place as aliases or forwarding wrappers to make the rename gradual. I'm not doing that. Two spellings for one function is exactly the inconsistency I'm removing, and the callers are all inside the project, so a single sweep is manageable. Keeping the anonymous-namespace helpers (OneLine, Parse) on the same scheme matters too. Otherwise the file would still read as mixed.

The rename reaches beyond this file. The setup wizard calls FindPackages, ReadPackage, RefusedTexts, DefaultInstallFolder and EndsWithNoCase, and uses texts::kErrorCaption, kNoticeCaption, kChoiceMissing, kSetupCaption and CancelQuestion. The mvpack tool renames its own helpers (kUsage, UsageError, Build, List, OnOff) and calls ParsePackageManifest, BuildPackage and ReadPackage. It also turns the vague fail into ReportFailure, which says what it does. The installer tests use PlanInstallation, DescribeRefusal and DefaultInstallFolder. The headers declaring these functions and the texts constants must change alongside them. Whatever calls RunSilentSetup, probably the setup main, must change too. Leftovers will show up as compile errors, which makes the sweep easy to verify.

The longer names push several lines past the formatter's column limit. These are the kPackageReadError error line and the HKEY_LOCAL_MACHINE registration line, and they wrap onto a continuation line. The kSetupUsage string literal needs its continuation lines re-indented by one column so they stay aligned. That alignment is purely cosmetic, but I have to be careful that the literal's bytes don't change while reflowing it. The same applies to the mvpack kUsage block.

Since behaviour must not move, the existing tests are the main check. They should compile against the new names and pass without any change to expected output. If no test already pins them, I want one that checks the full usage text printed on a bad argument. A second should check the exact "Fehler: " and "Warnung: " lines from ConsoleDialogs, so that a slip while re-indenting the literals can't go unnoticed. The exit codes for bad usage and failure should also stay covered.